Bulk export reports say why a row was not exported only as an English sentence, such as "the MAC repeats an earlier row" or a file error message. Scripts that read the reports have to match that wording, and it breaks whenever a message is reworded. Each refused or failed row should also carry a short reason code that stays the same from release to release, next to the readable message. The code should cover CSV refusals (overlong line, control character, bad MAC, overlong field, repeated MAC) and write-time failures. Scripts can then sort and count failures reliably.

Today BulkCsvReader::next fills CsvEntry with the line number, the echoed MAC and a refusal string, and nothing else records why the row was refused. The entry is reset for each line: refusal is cleared, macText is recomputed and the row is zeroed. Then the checks run in a fixed order. An overlong line, a character fault from csvCharacterFault, a bad MAC, a field over 32 characters and a repeated MAC each set a message and return. Downstream, the failure record holds only that text, so a script has nothing stable to key on.

I'll give CsvEntry a const char* code that defaults to "" and holds a RowCode string. Every place that sets a refusal in next also sets the matching constant. Storing pointers to constexpr string literals is cheap and avoids an enum-to-string table. An empty string, rather than nullptr, means "no refusal", so consumers can print it without a null check. The code has to be reset to "" with refusal at the top of each line. Otherwise an entry reused across calls would keep the previous row's code on a clean row. csvCharacterFault returns many different messages, and all of them map to the one control-character code, so the code stays coarse while the text can stay detailed.

Beyond the reader, BulkRowFailure needs the field and Runner::fail needs a code parameter. Write-time failures map the file layer's fault to unsafe-target, permission-denied or write-failed. Whatever copies CsvEntry refusals into failures, and whatever writes the report, probably still needs checking so the code actually reaches the output. Tests should pin each refusal path to its code, check that an accepted row after a refused one has an empty code, and check that the code strings themselves don't change. I'm also reflowing two wrapped expressions into the current formatting while I'm in the file.